The rule that reduces a job's stored companion file name to a file inside the job's own folder exists only as a private helper in one file. The sample CSV export also needs to know the job's companion files. The rule should be shared so both places resolve companion names identically.

Today StoredCompanionPath is a file-local helper. It keeps only the part of the stored name after the last '/' or '\'. It rejects an empty leaf, "." and "..", and otherwise joins the leaf onto FolderOf(derivedPath), taking care not to double the slash when the folder is "/". Now the sample export in the report code passes companion information to ExportSamplesCsv, built from the user file and all tanks. That code needs the same resolution rule. Copying the helper there would let the two copies drift apart, so I am moving it into a shared job/companion_name header and including that header from both files.

The remaining callers in this file still need a look to confirm they resolve through the shared version. Tests should pin down the edge cases: absolute names, "../" names, backslash separators, an empty leaf, "." and "..", and a job stored at the root folder.